When an unfinished pass is found, the recovery hands the window one prepared question string. It reports what happened as a single message string, shown while PowerLogic is still held. The window should get structured facts about the cut-short pass and word them itself. It should be told each recovery outcome as its own box, once PowerLogic is let go, and the headless runner should word them the same way.

Today the dialogs interface has putBackUnfinishedPass take a ready-made question string, and RecoveryOutcome carries a single message string. The engine words everything itself, so the window cannot lay the text out its own way, and a recovery that has several things to say packs them into one string. I am changing putBackUnfinishedPass to take an UnfinishedPass from a new recoverynews.h. I am also adding tellOfRecovery(const RecoveryMessage&), one box per call, made after PowerLogic is released. I could keep the strings and only split them, but then the UI and the headless runner would still depend on engine wording.

EngineSeam words both through a shared recoverytexts.h. RunnerWindow does the same through ui::recoveryMessage so it matches the window. The test double records UnfinishedPass and RecoveryMessage values rather than strings. Tests should pin down that each message arrives separately and in order, that the put-back answer still defaults to true, and that a failed step still produces a message rather than nothing.